When a recording has been split into parts, for example by ffmpeg's segment muxer into MP4 files, and the parts are remuxed back together, the last sound packet of each part is dropped. The parts should join back into the whole recording, keeping every sound packet and no holes. The split-MP4 sound test should then pass without any note of lost packets.

Today `TSeamClock::EndInput` starts the next input exactly where this input's picture ends (`PictureEnd()`) and places the sound cutoff on that line. The segmenter ends each part's last frame early, so the next part's own clock resumes a little after that picture end. Our seam falls short of where the recording really continues, and the final sound packet of each part lands past the cutoff and is thrown away. The split-recording case carries a note for exactly this loss. I will give `BeginInput` the next input's picture start, in input time, and pass it from `CopyInput` to the picture clock and to every sound clock. `VideoPacket` will also track the longest frame duration. In `EndInput` the gap is kept only when it is positive and shorter than one frame. Separate clips with unrelated clocks keep joining at the picture end, as `Mp4H264Aac5` expects.

For tests, I remove the loss note from `SplitMp4Recording` so the end-to-end check demands every packet. I also add a seam-clock case, `PartsOfOneRecording`: the second part starts 20 ms after the first part's picture end and keeps all 101 packets. I move each part's flash from 0.5 s to 0.4 s into its part, which probably keeps the beep and flash pairing clear of the seam. That reason still needs checking against the beep-matching code.